When a form is drawn with the skinned title bar instead of the native frame, pressing Alt+Space no longer opens the window's system menu. Keyboard users lose access to move, size, close and similar actions. The skinned frame should open the system menu from Alt+Space, just as the native frame does.

The constructor of TsSkinProvider already builds the title buttons and wires each accessible button to clickTitleButton through guarded. It installs event filters on the form and the client, and it keeps an m_systemMenu. Once the frame is skinned, the native frame that normally answered Alt+Space is probably no longer handling the key, so the menu is reachable only by mouse. I'm registering a QShortcut for Alt+Space on the form instead of matching key events in eventFilter. A shortcut plays well with Qt's shortcut context and doesn't compete with the client widget for key presses.

The handler has to check m_frameSkinned. When the native frame is active it already opens its own menu, and showing ours as well would give two menus. I place the popup under the title bar, mapping QPoint(frameWidth(), frameWidth() + titleHeight()) to global coordinates, so it appears where the native menu would. A test should check three things. The menu opens on Alt+Space when the frame is skinned. Nothing opens when it isn't. The popup position matches the frame metrics.